Going to an act by typing its year and position into the library tree is a helper that only the compiler citing fixture test has. Other smoke tests, such as the act-structure one, repeat the same typing steps inline. The step should be shared so every smoke test can use it and the tests stay short and consistent.

Right now `go_to` sits as a protected member of `CompilerFixtureRoadsTest`. It focuses the tree, types the given text through xdotool with an 80 ms delay, waits 300000 µs, presses Return, and then hands off to `sheet_shows` with the heading. The amendment test in `ActStructureRoadsTest` spells out the same sequence by hand. I'll move the helper up into `SmokeTest`, which already holds `focus_tree`, `keys` and `sheet_shows`, and delete the copy in the fixture class. The alternative is to copy it into the other fixture, but that just creates a second duplicate.

The inline version also checks that xdotool's exit code is 0, and `go_to` does not. So once the call site uses the helper, a failed typing step only shows up as the heading never appearing. I think that's acceptable because the assertion still prints the copied text. The heading is still found through `sheet_shows` with its default timeout. The citing tests should run unchanged since they inherit the helper. I'll update the amendment test to call `go_to(frame, "2004 150", ...)`, and I'll check whether other tests repeat the same pattern.